The announcement period is a bare 100 ms integer constant sitting among the form layout values, and each UI backend reads it as plain milliseconds. It belongs with the protocol's timing, as one duration that both the Win32 and Qt timers take, so it cannot drift between front ends.

Right now the Win32 form's SetTimer passes kAnnounceMilliseconds, an int of 100 in the form layout header, straight to ::SetTimer. The Qt form hands the same int to QTimer::setInterval. The KernoView comment also hard-codes "100 ms". The announcement is how often the run calls out to the device while it waits, so it is protocol timing, not layout. I am moving it into protocol/announce_schedule.hpp as kAnnouncePeriod, a std::chrono duration. That gives it a unit, and the Qt side can pass the duration to setInterval directly.

In the Win32 form I include that header and convert explicitly: ::SetTimer wants a UINT of milliseconds, so I use static_cast<UINT>(kAnnouncePeriod.count()). That count is only milliseconds if the period is declared in milliseconds, which needs confirming in the header. I delete the old constant from the layout header and reword the KernoView comment to point at kAnnouncePeriod. A test could pin the period at 100 ms.